The benchmark operation "the totals compared: another program wrote, 100,000" starts from the main window's load, as if the splash were skipped. So it never resets the database or restarts the totals check on the shop's history file the way a real start from the splash does. It should start the same way a real splash start does, only without waiting out the splash's second, so the measurement reflects the real path.

Right now startedAfterTheSplash resets core::DB, stops and restarts the totals check against the program folder's data file with core::dataFileKey(), sleeps a fixed 1000 ms, and then calls mainWindowLoaded. The smallWritten operation only calls mainWindowLoaded and then core::totalsChecked. Its comment explains why it avoids the splash path: after the splash's second the comparison would already have ended, so nothing would be measured. Because of that, this operation skips the DB reset and the restart of the totals check that a splash start performs. What it times is therefore not really a start.

I want the splash start with a splash length of zero. I'll turn the body into startedFromTheSplash taking the wait in milliseconds, and keep startedAfterTheSplash as a one-line wrapper passing 1000, so the afterSplash operation behaves exactly as before. smallWritten then calls startedFromTheSplash(0) followed by core::totalsChecked. QThread::msleep(0) should return almost at once. I still need to confirm that restarting the check inside the timed body doesn't race with whatever smallWritten.beforeEach sets up, and I'll update the comment to match. A check should show that this operation now measures the whole comparison and that the afterSplash timings don't change.